The firmware tools misreport outcomes. "Append QZ" returns only success or failure. It happily appends a package to an executable that is already an updater, which would only ever run its first package. It also accepts a package that holds no firmware rows. A package run whose drive already has the latest firmware counts as a failed download, so the CLI exits 1 for "FW is the Latest". We want clear refusals with nothing written, distinct reasons the caller can act on, and up-to-date treated as success, not failure.

Today appendPackageToExecutable returns a bool. Callers and tests cannot tell a missing executable from an unreadable package, an unpackable one, or a failed write, except by reading the texts sent to the box. The test FailuresWriteNothing walks five cases and only asserts false, the exact box text, and that no output file exists. Two situations slip through. The first is an executable that already carries a package: its updater would find and run only the first one, so appending a second produces a file that silently ignores the new firmware. The second is a package that parses but holds no rows, which makes an updater that can never update any drive.

I want the function to return a status enum. Its values are Done, ExecutableUnreadable, PackageUnreadable, PackageUnusable, PackageEmpty, WriteFailed, plus AlreadyCarriesPackage for the first new refusal. I considered keeping the bool and adding the new refusals as more false cases, but the CLI needs to tell a refusal apart from an I/O failure. The CLI test expects append-qz on an updater to exit 2 with only the "The EXE File Already Carries A QZ Package" text. The new texts live beside the declaration as constants, so the CLI and the library cannot drift. The refusal for an existing package is checked right after reading the executable, before any "Open EXE File Success" text goes out. The empty-package check comes after the package is unpacked, and it emits "The QZ File Holds No Firmware". In every refusal the output file must not exist, even when the user has chosen an output path.

On the package-run side, EmbeddedStatus lumps the FwIsLatest verdict into DownloadFailed. The drive is fine; nothing needed doing. I add UpToDate and a succeeded() helper covering Updated and UpToDate, and keep updated() strict, since an up-to-date drive did not take an image. The CLI should then exit 0 for that case and report upToDate in its JSON. I prefer a new status over reinterpreting DownloadFailed by verdict at each caller, because the status is what callers switch on.

The run's status should follow the download verdict rather than whether any transfer command ever failed. With one injected failure on opcode 0x93, the segment is taken on its retry. The run should therefore be Updated with verdict Updated, and the drive should report the new firmware. With ten failures the verdict is RetriesExhausted and the status DownloadFailed, and the drive keeps its firmware. The current test expects TransferFailed with code 0 for a single failure. That is exactly the behaviour I am correcting, so the test is renamed and rewritten around both the one-failure and the ten-failure cases. Whether the download code retries segments as these verdicts imply still needs a look in the download module.

For tests, the append test changes in three ways. The success test compares against Done. The failure table carries the expected status for each case, including the updater input (made from appendPackageBytes over filler with mode 0x06) and an empty package from buildPackage with no rows. A SCOPED_TRACE on the texts identifies which case broke. The options-byte test, where a compare length of 5 makes the image not newer, now expects UpToDate, updated() false and succeeded() true, with the FwIsLatest verdict and the switch still sent.

Other places must follow. CLI exit codes and the JSON field change, and any remaining caller that treated the bool as success or compared status to Updated to decide failure needs updating. The header comment should list the refusals.